When a request starts over https and the server redirects, the client follows the redirect even if it points to a plain http address. That means content requested over https can end up being fetched in the clear. Once a request begins over https, redirects should stay on https. Requests that start over http should keep their current behaviour.

Right now, `HttpClient::Impl::perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. So an https URL that answers 302 with a Location pointing at an http address gets followed, and the rest of the exchange happens in plain http. The fix I want belongs where the redirect protocols are set. If the starting URL begins with "https://", matched case-insensitively with `startsWithI`, I allow only "https". Otherwise I keep "http,https". I prefer this to turning redirects off or checking each Location by hand, because curl then refuses the hop on its own, and that refusal probably surfaces as an `HttpError`. Relative redirects on the same https host keep working.

The test needs two servers. One is a plain server, and the other is a secure server using its own test certificate, made trusted through `TrustedCa`. Fetching "/up" redirects to "/moved" on the secure server and should still return its body. Fetching "/down" points Location at the plain server and must throw `HttpError`. The plain server must record no requests at all, which proves curl never connected to it.